The F6 shortcut that jumps between the command line and the results window collides with F6 and F7, which open tools. Pressing F6 should not fight over which action runs. Moving between the two fields should use a free function key instead, F8.

Right now BuildTypingHelp creates a QShortcut on Qt::Key_F6, named ResultsFocusShortcut, and its comment says F6 moves focus between the command line and the results window "as in many programs". Per the task, F6 and F7 open tools, so this shortcut and a tool key are bound to the same key. I'll move the focus toggle to F8. It is the next free key, and it keeps the shortcut's object name and handler as they are, so only the key sequence and the comments change. I'd rather not try to share F6 by checking which widget has focus, because that adds conditions for little gain.

The file header comment mentions F6 and Enter as the way to bring back earlier lines, so it needs updating. The same goes for the typing-help test. It should pin down that F8 from the empty command line focuses the results window on the newest "Answer" line, that Enter there fills the edit and returns focus, and that F8 from the results window goes back. Any user docs or help text that mention F6 still need a look.